When a save goes through a preset link, the link is checked before the write, but the write resolves it again on its own. A link changed in between can send the save to a file outside the bank, or fail with an unhelpful reason. The write should apply the same bank link rule to what it actually resolves. A refusal at that point should give the user the same explanation as the up-front check.

Today checkSaveTarget does an lstat and asks BankLinks whether the link stands for a preset. If it does not, it returns an inline message saying the link "leads to no preset in the bank". writeXmlSafely then calls replaceFileDurably, which resolves the link again independently, so the check and the write can disagree. I'm giving replaceFileDurably a folder that links must stay inside. It resolves the link once and then writes through a descriptor of the folder it found, and I pass presetBankRoot(). When that write is refused with a reason, the user should see the same wording as the early check.

So I move the message into linkToNoPresetMessage, declared in the header, and both checkSaveTarget and writeXmlSafely use it. That keeps the two refusals from drifting apart. A test should change a link between the check and the write, to a target outside the bank. It should then confirm that nothing is written and that this exact message comes back.